The store benchmark currently runs against the real user environment. Records read user settings and look for their files in the download folder, so the benchmark may touch the developer's actual home directory, configuration and Downloads folder. It should run in an isolated temporary home with its own download folder, so runs are repeatable and leave the real user data alone.

Right now main creates a QTemporaryDir for the benchmark's work and then builds the QCoreApplication. Nothing redirects HOME or the XDG locations, so whatever the records consult, meaning user settings and the download folder where they look for their files, probably resolves to the real user's paths. Timings then depend on that machine's state, and the bench could read or write real settings. The fix is to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary folder with qputenv before the QCoreApplication is constructed. Qt probably caches standard locations once the app exists, so the order matters.

After the app exists, I create a Downloads subfolder inside the work folder with mkpath and store that path in UserDefaults::standard() under ClipmoorMediaDownloadPath. Setting it explicitly is better than trusting a default derived from the redirected HOME, because the records then find their files in a known place. That needs the platform/user_defaults.h include. I still need to check that writing to UserDefaults lands in the redirected config home and not in a store that was already opened. A check should confirm that a bench run leaves the real home untouched and that records resolve files under the temporary Downloads folder.